When the receiver is closed while a sweep read is slow but not hung, the handle is left open instead of closed. The next open then finds the receiver still busy and fails. Close should wait out a read that is merely slow, up to the point where it would count as hung, and then close the device properly.

Today WaitUntilReceiverFree returns false at once if the engine reports an abandoned worker. Otherwise it waits up to the caller's time for WaitIdle, but it polls WaitAbandonedWorkers with a zero wait, so any abandoned worker still finishing causes an immediate false. Close passes kChangeWait. If that wait is too short for a slow read, Close skips rtlsdr_close but still clears api::dev, so the handle leaks and the device stays busy for the next open. My fix is to pass the caller's wait through to WaitAbandonedWorkers as well, and to have Close wait TSweepEngine::kHangTime plus a 200 ms margin.

The longer wait belongs in Close and not in kChangeWait. That constant presumably bounds waits taken on the user's time during setting changes, and those should stay short. A truly hung worker is still caught early by WorkerAbandoned. Worst case, the two waits run one after the other, so Close can take about twice its budget. A test should show that a read slower than kChangeWait but faster than kHangTime ends with rtlsdr_close called, and that an abandoned worker still skips it.